When a settings file is larger than the size limit, the reader stops at the limit and keeps only what came before it. If a setting is then changed and saved, the file is rewritten from that partial read, and everything past the limit is lost for good. An oversized file should never be replaced. The save should fail with an error that mentions the size limit, and the file on disk should stay exactly as it was.

The IniFile reader caps how much it reads at kMaxSettingsFileBytes, a limit that lives in platform/Limits.h. A file over that size still loads, so ReadString gives back values from the early part. But UpdateFile has no record that the content was cut short, and it writes its in-memory copy back in place of the original. Any sections or keys past the limit, such as trailing entries in [Pictures], silently disappear. I'd rather keep the cap than drop it, because it probably guards against huge or hostile files. So the reader needs to note that it stopped at the limit, and UpdateFile should refuse to write when that is set. It already has an error-out path, used for directories and named pipes.

The test builds a file that goes past the limit by filling a comment line with exactly kMaxSettingsFileBytes semicolons and putting a key after it. It then checks four things: the early key still reads correctly, UpdateFile returns false after a write, the error text contains "size limit", and the file's byte size is unchanged.